The all-double fast path for evaluating compiled expressions is built straight from the compiled record. It reads its inputs through pointers into the variable records and into its own list of constants, which it keeps as Variants. So a second fast evaluator, such as native code, cannot share its inputs, and the program is bound to one record's storage. I want every fast tier to read one plain frame of doubles that the caller fills. The tiers, up to a highest one the engine allows, should then give exactly what the general loop gives.

Today DoubleProgram keeps a vector of const Variant pointers as its inputs. The first entries point at the Value fields of the variable records that the load instructions hold. The rest point into the program's own Constants, which are doubles stored as Variants so that one loop reads every input; that vector must never be resized once Inputs points into it. DeriveDoubleProgram takes a CompiledExpression and returns a shared_ptr. At run time the program has to pull each value out of a Variant and check it is a finite double.

That layout ties the program to the record's memory and to Variant. A native form could not take a bare array of doubles and stay in step with it. I am moving the derivation onto the compiled Program, which already splits load operands into a list of variables and a list of constants. Registers 0 to Variables-1 are then that list's variables, in its order. The caller gathers them into a double frame and reports whether all of them are doubles. LoadConstants writes the constants, now kept as plain doubles, just after them, and InputCount gives the size of that input area, with the stack positions above it.

I could have kept the Variant pointers and had the native form read through them. But then every tier would repeat the Variant kind test, and the pointer-into-own-vector trap would remain. Ownership becomes a unique_ptr, since the Program owns its fast form alone, and everything moves into namespace qv. The documented decline for inputs changes from "not a finite double" to "not a double", because the gathering step only checks the kind. Non-finite results still decline. Whether a non-finite input can reach a finite result that differs from the general loop still needs a look.

Variables is a uint16_t, and kMaxRegisters stays 256, so the derivation must still refuse programs whose variables, constants and stack together exceed that. The evaluator now calls the tiers instead of including DoubleProgramRun.h directly. Tests should cover several things: a variable loaded twice gets a single register; constants land right after the variables on every run; a non-double variable falls back to the general loop; and fast results match the general loop in both value and ResultKind.